The grid views each do their own byte-level editing of a row: writing the unit chosen in the unit dialog, copying a cell to the buffer, saving and restoring a cell for undo, pasting a cell. Each place repeats the offsets, widths and blanking rules. The edit rules should live in one place so that every view behaves the same and the rules can be tested directly.

In CKivView::onRButtonDown, when the cursor is on the unit field and the unit dialog returns IDOK, the view writes the unit into m_EditGyou by hand. It looks up the offset of GyouRecord::Tanni, trims m_Tanni to kTanniBytes (four), blanks those four bytes, and then writes the unit over them. The blanking step matters: a short unit written over a longer one (the comment gives "本" over "ヶ所") must not leave half of the old one. The other views have the same kind of inline rules for copy, undo and paste, and some go through kiv::grid helpers. I plan to move all of these into one grid/GridEditRules module under a gridedit namespace.

Here that means including the new header, calling gridedit::WriteTanniText(m_EditGyou, tanni.m_Tanni), and deleting the local kTanniBytes constant. Its comment about the unit's four bytes is left orphaned in the anonymous namespace, so I should tidy that. StoreGyou and the redraw afterwards stay the same. A test should pin down the cases that matter: a short unit over a long one leaves no leftover bytes, input longer than four bytes is truncated, and the bytes outside the unit field are untouched. The helper probably also needs to take care of the row length itself, since it now handles the Tanni offset.